Labels next to input fields in the rule settings dialog are not tied to the fields they describe. Clicking a label or using its keyboard shortcut does not focus its field, and accessibility tools cannot tell which label names which field. Each caption should be linked to its own field.

Right now MakeLabel takes an object name, a text and a parent, and returns a QLabel. The caller places that label beside a widget, but nothing links the two. In MakeGroup each labelTexts[i] sits in the grid above boxes[i]. In GeneralPage the "起始量：" and "增量" captions sit next to the start and increment fields. Without a buddy, Qt cannot route a mnemonic or an accessibility name from the label to its field.

I plan to give MakeLabel a fourth argument, the widget the label describes, and have it call setBuddy on that widget. Calling setBuddy at every call site would also work, but passing it in keeps each label and its field paired in one place. I still need to check the MakeLabel definition and any other callers. The new argument should probably default to nullptr so labels with no field still compile. In MakeGroup, boxes[i] is reparented to the group only after its label is built. setBuddy does not care about parentage, so that order is fine. A test should check that label->buddy() returns the matching widget in each case.